The backup and zip code still walks folders with std::filesystem. That walk follows a link on the way into the folder it is given, and it reads any number of entries. A folder reached through a link should be refused rather than listed. A folder with an absurd number of entries should be refused quickly, with the folder named, instead of holding the program up. Callers also need a plain way to tell a real file or folder from a link to one.

SafeListFolder already has most of what I need. It opens the folder the way SafeOpenFolder does, so no link is followed on the way in. It skips "." and "..", stats each entry with AT_SYMLINK_NOFOLLOW, and returns the entries in name order. What it lacks is a cap. Its callers would also have to write S_ISREG and S_ISDIR on Stat by hand. I add IsFile and IsFolder on TAgencyEntry so that a link to a file is never taken for a file. I then move the zip ListFolder, DeleteOldestBackup and CopySnapshot onto it instead of fs::directory_iterator.

For the cap I give SafeListFolder a Budget parameter with a default of 100000, held in a named constant in the header. Existing calls keep compiling, and the test can pass a small budget. The check runs just before each push: when the list already holds Budget entries and another stat succeeds, the function closes the directory, clears Entries, sets errno to EFBIG and fails with a message naming the folder. So exactly Budget entries still fit. An entry whose stat fails is skipped and does not count. The size_t parameter needs <cstddef>.

The test should pin down several things. Links to a file and to a folder are listed but are neither files nor folders, and a pipe is listed too. Listing a folder through a link fails and leaves nothing behind. With a budget of five, five entries succeed; a sixth fails with EFBIG, an empty list, and the path in the message.